When both centre-of-rotation guesses fail, the warnings list the Fourier problem before the mirror one. That is the reverse of the result line, which reads "mirror …, Fourier …". The missing-guess warnings should come in mirror-then-Fourier order, followed by the remaining guess warnings, so the two read consistently.

Right now guessCor starts the warning list with corGuessWarnings(guesses_). It then loops over Mirror and Fourier and prepends a "no %1 centre of rotation: %2" line for each method that has no guess. Because each prepend goes to the front, a missing Fourier guess ends up ahead of a missing mirror guess. The loop order is right; prepending in it is what flips the order.

I could reverse the loop, but that makes the code read against the result text. Instead I'll start with an empty list, append the missing-method lines in loop order, and then append corGuessWarnings. The missing-guess lines still come first, and in the natural order. Only the ordering changes. The yellow background still depends only on whether the list is empty, so it stays as it is. How the list is displayed afterwards still needs a look to confirm the order reaches the user as expected. A test should make both guesses fail and check that the mirror line comes before the Fourier line, with any general warnings after both. With only one guess missing, nothing should change.